The command-line tool expands folder operands into the files of the command's kind, but only for folders on disk. When a user names a folder inside an MPQ archive, the tool does not pick up the matching members in it. Such a folder should expand to those members, sorted by name. An empty one should be reported as having no member of that kind in this archive folder, and an archive that cannot be read should still report why.

At present expandFolders checks each operand with isFolder and lists disk folders through listFolder. An operand that names a folder inside an archive is not a disk folder, so it is probably handed on as one file, and opening it fails or does the wrong thing. I first parse each operand with parseLocation. When it is a member folder, I ask archiveMembersOfKind for the members of the extension and keep those whose name is longer than the folder prefix and starts with it. The prefix test uses mpq::sameMemberName, because member names in MPQ archives do not match the way plain byte comparison would. I turn each kept member back into an operand with memberLocation. I follow the disk-folder rules: the operand sets anyFolder, a folder with no matches goes to emptyFolders, and an archive that throws an Exception stays in files unchanged so that opening it gives the real error.

The comment says the members come back sorted by name. I rely on archiveMembersOfKind returning them in that order, and I still need to check that it does. The empty-folder message in forEachFile has to tell an archive folder apart from a disk folder, so it checks inArchive there. Tests should pin down four things: a matching member is expanded, a name equal to the prefix is excluded, prefix matching follows MPQ name rules, and an unreadable archive passes through unchanged.